The shipped-files header and its neighbours don't follow the project's formatting style. Struct and enum braces sit on their own lines, and long calls and initializer lists wrap unevenly. Reformat them to match the rest of the code so style checks pass and reviews stay about behaviour, with no change in what the code does.

In this header, the ShippedFile struct, the Action enum and the UserFile struct each open their brace on a separate line. The rest of the code puts the brace on the declaration line. The surrounding sources and tests have the same problem: argument lists and initializer lists are wrapped by hand, some lines run long and others pack several items per line. The cause is probably that these files were never run through the project's formatter configuration. The fix is to run that formatter over the header and its companions rather than tidying by hand, so that a later check agrees with the result.

Nothing semantic moves. The member fields, their defaults and comments, the enumerators Copy, UpToDate and Keep, and the parse and format declarations all stay the same. The existing tests for parsing, the refused lines and the per-case Action table keep their content and only wrap differently. Passing them unchanged is the proof. A formatter check in CI would pin this down better than a new test.